The launching tests are verbose and uneven. They check message boxes and file dialogs one field at a time: text here, icon there, sometimes only the last message or only the first. A stray extra box, or a box with the wrong title or buttons, can therefore slip through. Several tiny tests also repeat the setup of a neighbouring test to check a single detail. I want each test to state the full sequence of boxes and dialogs the user sees, in a compact readable form, and the small tests folded into the tests they belong with.

Right now each launching test reads fields straight off `ui.messages` and `ui.fileDialogs`. The failed-start test checks text, title and buttons but not the icon. The missing-file test checks the first box's text and icon, then only `messages.back().text` for the launch error. The player/rasterizer test checks `messages[0]` and later `back()`. The missing-file test never pins the number of boxes, and the player/rasterizer test pins it only after the first click, so an extra box could go unnoticed, and how much of each box gets checked depends on who wrote the test. The dialog checks are the same: title, filter description, pattern and initial folder are asserted separately on `fileDialogs[0]`.

I plan to compare whole sequences of one-line summaries instead. A box becomes "title | icon buttons [default n] | text", for example "Gridmate | Exclamation Ok | select a player first" or "Gridmate | None OkCancel default 1 | Clear this button?". A dialog becomes "title | filter description | pattern | initial folder". With these, `EXPECT_EQ(boxes(ui), Texts{...})` fails if a box is missing, extra, reordered or differs in any summarised field. The same summaries serve the shell, editor and track-set tests, so they belong in a shared support header included by each test file rather than in this fixture. I considered adding a comparison helper per field, but that keeps the partial checking that is the problem.

With the checks this short, the split-out tests can merge back. The failed start reuses the window from the season-launch test: after the two good starts, a queued result of 2 on `cmdGPL[2]` should produce exactly one box, "gpl69 launch eror", with no icon. The cancelled-choice test becomes a Ctrl+Shift right click on `cmdLaunch[7]` right after binding it. Its dialog must start at the bound program, and the stored setting must stay unchanged. That makes the second dialog summary end in `program` and raises the final dialog count in that test from 1 to 2. The no-icon test becomes a second binding, `Launch4` to a plain exe, inside the bound-button test: no picture, and "plain.exe" as the tip.

That merge needs two association lookups queued in order. The raw-result helper becomes `associate(program)`, which pushes a result of 42 with the name padded with NULs to 260 bytes. I am assuming the window looks up bound buttons in index order, so the editor's result serves button 3 and the plain exe's serves button 4. That ordering still needs a look. If it is wrong, button 4 would get the editor's icon, and the test would fail loudly rather than pass wrongly.

Some edge cases need care. In the player/rasterizer test the first click must still open nothing, and the final `shellOpens.empty()` covers both clicks. The missing-file test now asserts both boxes together, the critical "file not found" at load and the plain "launch eror" on click, so a repeat of the load-time box would show up. In the clear-after-asking test, the Ctrl+Shift cancel happens before the plain Ctrl click, so `boxes` should hold only the question at that point. The later `messages.size()` of 2 after the unbound button still holds.

The tests should pin down the full box and dialog sequences, the starting folder after a cancel, the untouched binding, and the icon-less button keeping an empty picture with its file name as the tip. The comments on the tests should state the behaviour they describe.